Every frame the game lays the whole field's sky and terrain into the back buffer and then copies a full field's worth of it to the screen. On the small display only a 320 by 240 window at the view position is ever shown, so most of that work is wasted. When the view sits at the origin, the full copy is also more than is needed. I want each frame to do work only for what the display actually shows, with the picture on screen unchanged, including the white flash and the large display.

Right now Present copies a kFieldW by kFieldH block of UraM, starting at ViewX, ViewY, into M, unless the flash timer is odd, when WhiteB is copied instead. DrawSkyCloudsTerrain builds all of UraM: CopySkySpans fills each row's sky span, the far clouds go over it, and DrawSkyAndTerrain lays sky and terrain across every row and column. On the small display (ScreenMode 0) only 320 by 240 from (ViewX, ViewY) is ever shown, so the rest of UraM and M is wasted work. I will describe that part once, as an Area: rows ViewY to ViewY plus 240, columns from 0 to ViewX plus 320. On the large display it is an empty Area, which means the whole picture. CopySkySpans and DrawSkyAndTerrain take this Area as an optional last argument, and Present copies only that width and height.

When the view is at 0,0 and nothing is flashing, I can swap the pixel stores of M and UraM instead of copying. M then holds the new frame, and UraM gets the old screen, which the next frame lays over again. This works only if the sky spans plus DrawSkyAndTerrain together fully cover the shown area. I believe they do, because the keep ranges are exactly where CopySkySpans already put the sky. SwapPixels refuses a picture of a different size, a ring picture, or itself. In those cases I fall back to the bounded copy, so nothing breaks. The full-field early return through DrawMaskedPair stays as it is. Anything else drawn into UraM outside the shown part is still drawn, just never seen.

Inside DrawSkyAndTerrain, the cover checks must still use the full dst width. The band loop has to start at the band containing top, not at top itself, so each band's span setup stays right. I clamp right, top and bottom to the picture. The test should lay random areas: a top in the middle of a band, a right short of or past the edge, and a bottom past the height. It should then check that pixels outside the area keep their old values and pixels inside match the full formula.